The posting list fits its column widths to the contents of every row, which is slow when the journal holds many postings. The columns should fit only the rows actually on screen, and fit again as the user scrolls new rows into view.

Today postingListWidths sets each column from PostingListModel::columnWidthTwips, then calls growColumnsToContents. That probably measures every row of the model, and the cost grows with the journal. Afterwards shareColumnWidth splits the list's width among the columns. The counting side is already getting cheaper, since refill reuses earlier counts, so width fitting would likely become the slow step. I will switch to growColumnsToRowsInView, which measures only the visible rows. The catch is that a long text further down is then never seen. To cover that, in buildPostingList I connect the view's vertical scrollbar valueChanged to a lambda that grows the columns to the rows now in view and then calls shareColumnWidth again.

Using the view as the connection's context means the connection goes away with the view. Columns only grow, so scrolling back up does not shrink them. Sharing the width afterwards keeps the list from outgrowing its area. A test should pin down two things: a wide cell in a row that starts out of view widens its column once it is scrolled in, and the columns still share the list's width afterwards.